The runtime error numbers and their standard texts are defined in several places. The automation error header has its own `err` namespace and `StandardErrorText`. The script engine has its own `RuntimeCode` values and `errorText`. The FileSystemObject helpers have a private `fserr` namespace, and ADO repeats 53 and 58 by hand. These lists can drift apart. A number can exist in one list and be missing from another, or get a different text depending on which component raises it.

There should be one shared list of error numbers and standard texts, and every component should use it. Raised errors would then keep the same numbers and descriptions across the engine, automation, FileSystemObject and ADO.

Today the automation error header declares `namespace err`, which runs from InvalidProcedureCall = 5 through the RegExp codes 5017–5021. It also declares `StandardErrorText(int32_t)`, which returns the text for a number or an empty view. The VBScript engine keeps a separate `RuntimeCode` enum with literal values and its own `errorText`. That enum includes 14, 506 and 6000, which the automation list lacks. The file helpers keep `fserr`, which repeats 5 and adds the file-I/O numbers 52–76. The engine's `rethrow` also builds descriptions through `errorText` while `MakeRuntimeError` goes through `StandardErrorText`. So the same number is described by two tables.

I want all the numbers and their standard texts to live in base's `error_numbers.h`, below platform and engine. This header keeps only what is about the error object itself. That means `ErrorInfo`, `AutomationError`, `kVBScriptRuntimeSource`, `kDispParamNotFound` and the current-error and MakeRuntimeError helpers. It includes the base header, so callers that use `err::TypeMismatch` or `StandardErrorText` through this header still compile. I could make the automation list the master and have the engine include it, but then FileSystemObject and ADO would depend on automation just for integers. A base header sits under every user. I keep the `qd::err` names as they are, so base has to declare them in namespace `qd`. That is something to check when writing it.

The other components have to follow. `RuntimeCode` entries should become aliases of `err::` values, which requires base to also define OutOfStringSpace, ObjectNotCollection, ClassNotDefined and ScriptTimeout. `errorText` becomes a thin wrapper that returns "Unknown runtime error" for a number with no standard text. `fserr` and its use in `raiseForWin32` switch to `err::`. ADO's 53 and 58 become aliases, although ADO still raises them with its own texts. In `Engine::run`, the description built from `MakeRuntimeError` plus the name should read exactly as it did before. Compilation texts such as "Syntax error" must also come from base, because `SyntaxError` now looks them up there. The wildcard helpers in the file helpers header are going away too, so their remaining callers still need a look.

Tests should pin a handful of number-to-text pairs: 13 gives "Type mismatch", 35 gives the sub-not-defined text, 6000 gives the timeout text, and a compilation code gives its text. They should also check that an unknown number gives "Unknown runtime error" through both `MakeRuntimeError` and `errorText`. They should check that `raiseForWin32` still maps 2 to 53, 3 to 76 and 5 to 70. They should check that a script timeout still reports the VBScript runtime source.